Today a second backup into a file that already exists is refused unless "Dosya var ise Üzerine yaz" is ticked, and ticking it throws the earlier backup away. Users want to keep a history in one file. Without overwrite, each backup should be added to the backups already in that file. A restore should take the latest one, or the one the user names. Backup files from earlier versions must still restore, and must keep their content when a new backup is added to them. A file that is not a backup at all should still be refused, with a clear message.

Right now BackupDatabase writes the database copy to a part file and moves it over result.file. When the file already exists and overwrite is off, it throws a "zaten var" error before any work starts. RestoreBackup hands the file straight to restoreSqlite or restorePostgres, which check its magic bytes, so one backup file holds exactly one database. To keep several backups in one file, the file has to become a container. A zip fits, since the project already writes and reads zips in ZipFile and ZipReader. Each backup becomes one member, which I'll call a set, named after the database plus a yyyyMMdd-HHmmss timestamp. The sets stay in the order they were taken, so the last entry is the latest.

ZipFile already has the code I need: it copies the archive to a part file, opens it for appending, streams one member in and moves the result into place. I don't want a second copy of that logic. I'll split it into a helper that writes one member and a writer that takes a list of members, and ZipFile keeps its checks and hands the writing to the writer in one call. The list matters for upgrading an old-format file. A file holding a single SQLite or pg_dump database can't be appended to as a zip. It has to be rewritten as a new archive holding the old file as the first set, named from its modification time, followed by the new copy. Because everything goes through a part file, a failure leaves the old archive untouched.

I can tell the three kinds of file apart by their first bytes: the zip local-header magic, the SQLite magic, the pg_dump magic, or none of these. A file that matches none, or a zip that ZipReader can't open, is refused. The new message says the file is not a backup and points to the overwrite option. I want this check to run before the database is copied, so the user isn't made to wait for a refusal. Set names can collide when two backups land in the same second, or when the upgraded old set happens to share the new timestamp, so the name gets _2, _3 and so on appended until it is free. The part file holding the copy is deleted whether storing succeeds or fails. BackupResult also needs a field for the set name, so the caller can report it.

For restoring, I'll add BackupSets. It returns the member list of a zip, or the file name for an old single-database file. It throws if the file is missing, is no backup, or is a zip with no entries, which counts as damaged. RestoreBackup gets an optional set argument: empty means the last set, and a name that isn't in the list is refused. A set stored in a zip is extracted into a QTemporaryDir and restored from there. ZipReader needs an extract method that streams the member to disk and checks the CRC and the size, rather than reading the whole member into memory.

Extracting creates a catch. The restore helpers build their error messages from the path they read, and that path would now be the temporary file. So they need both the file to read and the path to show, and the messages should name the backup file the user actually chose.

Tests should pin down several things. The exact refusal text for a non-backup file, with the file itself left unchanged and no .part file left in the folder. Three backups without overwrite, each with a different company name, building up three sets, where restoring with no set gives the last name and restoring a named set gives that one. With overwrite on, the file holding only the new set. And an old single-database file still restoring, and becoming the first set when a new backup is added to it.